The fast XML reader for string dictionaries finds out, as it scans, whether each key and value needs no decoding. The dictionary then checks every loaded text again to decide whether it needs escaping. That second check is wasted work on the hot loading path and should go. Skipping it must never change what the dictionary later writes back.

Today the reader's text() treats a text as plain when it is ASCII without '&' or CR. That is the test for "can be stored byte for byte without decoding". The dictionary's sense of plain is stricter. It uses isPlainUnit: printable ASCII, no '&', '<' or '>', and no byte below 0x20 other than tab and line feed, nor one equal to 0x7F. Because isPlainLatin1 runs again on every loaded text, the two senses can differ without harm for now. I want the bulk loader to trust the reader's verdict and skip that check. For that to hold, text() must be no looser than the dictionary's definition. The word-at-a-time test has to flag bytes below 0x20, 0x7F, '&' and '>' as well as high bytes. The byte-by-byte tail has to apply the same rule. Tab and line feed then count as not plain and take the decoding path. That is slower but correct.

If the reader ever calls a text plain that the dictionary would not, '>' or a control byte gets stored as needing no escapes. It would then be written out raw. So the test compares more than the parsed dictionaries. It also checks that serializing the fast reader's result gives the same bytes as serializing the general reader's result. The inputs should cover '>' in keys and values, tab, DEL, a bell byte, a line feed, and "]]>", since all but tab and line feed are where the two senses of plain used to differ. Existing cases such as duplicate keys keep their key order checks.